The run/breakpoint test clears the recorded status pushes without taking the mutex that guards them, even though the session's thread appends to that list at the same time. This is a data race that can make the test flaky or trip a thread sanitizer. The clearing should be properly synchronised.

In RunStopsAtBreakpointsStepsAndMovesVariables, the test calls p->res.pushes.clear() directly before each new run command. The session's own thread adds to that list whenever it reports status. PushedAt reads the list through res.WaitFor, which probably takes res.m, so only the clear is unguarded. A push that arrives during the clear races on the container. Because the status push that ends a breakpoint step can land at any time, the race is real. It is not just theoretical.

I'll add a small ClearPushes helper to RunFixture. It takes a std::lock_guard on p->res.m and then clears, and I'll replace both raw clears with it. Locking once inside a helper is better than repeating the lock at each call site, and the fixture already wraps PushedAt the same way. The test's expectations do not change. The check is that the test still passes and stays clean under a race detector.